Two benchmark programs each define their own reporter that prints like the console reporter and records each run's items-per-second rate, using identical copied code. Any fix to how a run's rate is picked, such as the median-versus-single-result rule, has to be made twice. The rate collection should live in one shared place that both benchmarks use.

Right now each benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then records the items_per_second counter keyed by run_name. It takes the median aggregate when repetitions are on, or otherwise the single iteration result. It stores these in a private rates_ map. Both copies are character for character the same. Only PrintRatios and the Rate lookup differ between the two benchmarks. I'll move ReportRuns and rates_ into a shared RateReporter base in bench/rate_reporter.h and have both RatioReporters derive from it. I'm choosing a base class over a free helper because the derived classes read rates_ directly in Rate. For that to work, rates_ has to be protected in the new header, not private.

The behavior must stay exactly as it is. That means the same counter name, the same median rule, and skipping runs that have no rate counter. Both files' build targets will probably need the new header on their include path. I should also check that the header pulls in <map> and <string>, since the derived classes no longer declare the map themselves. A test should check three things: with repetitions, the median is what gets recorded; without them, the iteration result is recorded; and runs with no counter are ignored.